A reply wait can still be ended by an answer that was meant for a different wait. If a request times out and its answer arrives just as the next request starts waiting, the receiving side can hand the late answer to the new wait. For example, getChannelOut can come back with the value that was meant for getChannelIn. An answer that arrives right at the time-out can also be half taken and then lost. Each answer should be able to end only the request it was checked against, however late it arrives.

Today the wait slot is five separate atomics. The waiting side writes mWaitedSysexCommand, mWaitKind, mWaitMinSize and mWaitMaxSize, then raises mWaitResponse. midiReceived reads those parameters and checks the incoming message against them. It then writes mResponse and mData (or outMessage) and clears mWaitResponse. The only hand-over point is that flag, and it does not say which wait it belongs to. So midiReceived can check an answer against wait A. Meanwhile A times out and wait B is set up with new parameters. midiReceived then writes A's answer into the shared fields and clears the flag, and B sees it as its own. The time-out side has the matching race: it can give up while the receiver is halfway through filling the data, so the answer is neither delivered nor cleanly dropped.

The fix is to give every wait an identity and to make "end this wait" conditional on that identity. I plan to pack a generation number, the slot state and the parameters the receiver checks against into one 64-bit word, mWaitToken. The state is idle, pending, claimed or answered. midiReceived loads the word and checks the message against the parameters in that same word. It then tries a compare-exchange from exactly that word with state pending to the same word with state claimed. If another wait has begun, the generation differs and the exchange fails, so nothing happens. After a successful claim, the receiver fills mResponse and mData and stores the answered state with release; the waiter reads it with acquire. The time-out does its own compare-exchange from pending to idle, so either the answer or the time-out wins, never both.

Adding a generation field beside the existing flag would not be enough. The parameters and the flag would still be read separately, so a check could mix two waits. They must sit in one word for the compare-exchange to cover them all. The bit budget is 2 bits for state, 8 for the command, 1 for the kind, 6 each for the minimum and maximum size, and 41 for the generation. That means the sizes must stay within 0 to 63. I still need to confirm that SysexFrame::maxMessageSize and the sequence-answer sizes fit. The generation wraps at 2^41, which is harmless. nextGeneration can be a plain static because only the message thread starts waits, one at a time.

runWait now takes the whole WaitToken plus the slice count and slice length. That is why replySlices and replySliceMs move into the class as constants. The private runSlice goes away; the nested loop probably moves to the shared port helper. I split the check-and-claim out into offerAnswer(message, seenWait), and midiReceived calls it with the word it loaded. That lets a test replay the bad interleaving deterministically. isWaitPending gives callers and tests a read-only view of the state.

The test should time out a getChannelIn and capture that wait's word with the state forced back to pending. During a following getChannelOut it offers getChannelIn's value against the captured word. It should check that the second wait is still pending and that getChannelOut returns its own answer. A second case offers the same stale value while a sequence-half read is waiting, and checks that the step data comes from the real answer.